Writes to the booking file (rewriting, adding or cancelling a booking) can fail, and callers are free to drop the error without anyone noticing. The compiler should warn whenever such a result goes unchecked, so failed saves are never lost silently.

Today rewrite, add and cancel on the booking store each return 0 or an error number, but nothing makes a caller look at it. A bare call like a member write in the purge code shows how easily that happens: the save fails and the screen carries on as if it landed. Marking these three declarations [[nodiscard]] lets the compiler find every ignored result, the same way I am treating the member and restriction stores' write and append and the shared appendRecord. I prefer this over a wrapper that swallows or logs errors, because each caller knows best what to tell the user.

The read functions keep their bool or record results unmarked, since readOrBlank is meant to be usable without a check. Once the attribute is in place, every caller the new warnings flag needs handling, probably with a FileError::notSaved message, as the purge code now does. A test should pin down that a failed booking save is reported to the user and not ignored.